The multi-threaded sprite test only ever draws 32-pixel sprites whose texels map one-to-one to pixels. That means the bilinear affine sampling path is never exercised when comparing two threads against one. Sprites that are scaled should also be drawn, so that filtered sampling is checked for matching results across thread counts.

In ManySpritesOnTwoThreadsMatchOneThread, every quad is 32 pixels on a side. Its UVs run from h to 1+h, with h = 0.5/32, so each pixel lands on a texel. ShadeSpan probably takes its texel-exact branch and just copies texels. The span sampler in SampleAffineSpan, which I'm moving to take a simd flag and call a shared bilinear helper, would then never run under the threaded comparison. A stretched sprite keeps the same UV range over a larger quad, so u and v fall between texels and SampleAffineSpan has to run.

I stretch every fifth sprite, with i % 5 == 0, to 45 pixels and leave the other corners' UVs unchanged. The odd size keeps fractional weights varied. Mixing the sizes means one batch hits both the copy path and the filter path, and some of the stretched sprites also get random colors. The test should pin that one-thread and two-thread output are bit-identical for both kinds of sprite.